Opening a translation and writing passages as RTF both take longer than they should on large translations. Every data file is copied whole into memory when it is loaded. Each token's punctuation is worked out again every time it appears. Whether the word list needs RTF escaping is decided over and over, and there is no record of whether the integrity check proved that every token has the simple three-byte form. Loading and rendering should get noticeably cheaper for big texts. The rendered output must stay exactly the same, and a missing or unreadable file must still make loading fail.

Today the check hands over a map from file name to a `std::string` holding each file's bytes. `Leggi` reads the word list, the word-end index, the punctuation strings and the vincinl file from that map through const string references. `Carica` then moves the same strings into the `FileCaricato` objects, or reads a missing file with `Dati::LeggiFile`. So every file lives in memory as an owned string copy. The renderer also gets only the raw `Punteggiature` strings, so each token's punctuation is re-examined every time it is written.

The map's values are changing to `FileInMemoria`, which exposes its bytes through `Byte()` as a `string_view`. `FileCaricato::Carica` now takes one of these and keeps a view into it. I make `Carica` take that map type, open missing files with `FileInMemoria::Apri`, and keep the same success test on the optional it returns. `ApriFile` passes an empty map of the new type, so it still reads every file itself. In `Leggi`, the small lambda now returns the view, and the four locals become `string_view`s. These views point into the map's entries. That holds up only because the constructor calls `Leggi` before `Carica` moves those entries away, and `Leggi` keeps no view after it returns. Anything that must outlive the map is copied out: `Parole` becomes an explicit `std::string`, and each punctuation string is built with `emplace_back` from the view. `push_back` would not compile from a view, since the conversion to string is explicit. The `npos` comparisons keep their meaning, because a view's `find` returns the same value.

Next, `Leggi` builds the renderer-ready form of each punctuation entry once, with `PreparaPunteggiatura`, into `PunteggiaturePronte`. It runs in the same order, so entry p matches `Punteggiature[p]`, including entry 0, which is the empty string. I clear the vector first so that a second call cannot leave stale entries behind. I prefer this to caching inside the renderer, because the table belongs to the translation and is the same for every passage. The renderer keeps its fallback to the full path for entries that are not simple and for numbers outside the table.

`ParoleInRtf` answers whether no word contains a backslash or a brace, which are the characters RTF escapes. If none does, words can be written as they stand. The scan covers the whole word list, so I cache the answer in a `std::optional<bool>` and compute it the first time a passage is written, not at load. Loading stays cheap, and translations that never render pay nothing. The cache stays correct only while `Parole` is not reassigned after first use. `Leggi` runs from the constructor, but I still need to check that nothing else writes `Parole` later.

`TokenATreByte` copies the check's `treByte` flag in the constructor, next to the other header fields. The check proves with its vector pass that every token is three bytes, carrying a valid word and punctuation number. Readers can then rely on that without re-validating. Its default of false keeps the careful path whenever the check did not prove it.

A test should show that the RTF for several passages is byte-for-byte the same as before. That includes words containing `\`, `{` or `}`, punctuation lists with empty entries, and highlighted words. It should also cover loading through `ApriFile` with no preloaded bytes, and show that a missing data file still makes `ok` false.